Message-box text written to the console goes to the terminal raw. Captions and text that come from controllers or files can carry control characters, and those can garble or take over the terminal. They should be shown visibly escaped, as the rest of the CLI output will be.

Today TConsoleMessageBoxes::write normalises the line endings of the text to "\n" and puts "title: " in front when there is a caption. It then prints the result with fprintf to stderr as the local 8-bit encoding. Nothing else is done to it. The caption and text can hold things read from a controller or a key-list file, so ESC sequences or other control bytes reach the terminal as they are. The CLI output paths (Text, Note, Progress, and Json through EscapedJson) are moving to the shared TTerminalText::Escaped helper. This writer should use the same helper so that all terminal output escapes control characters the same way.

I escape the whole assembled line right before encoding it. The \r-to-\n step runs first, so multi-line messages probably keep their real newlines. Whether Escaped leaves '\n' alone still needs a check. A test should feed a caption and text holding ESC and other control bytes, then check that stderr shows them escaped and that line breaks survive.